Edits that span line breaks lose the formatting of the text around them. This happens when typing over a selection across lines, deleting such a selection, pasting several lines, or Replace All across a break. Deleting across lines can leave " av" where the v should stay in its own format. These edits should keep formats just as single-line edits already do.

ReplaceInLine already does the right thing within one line: the new text takes the format where the replaced part began, the text behind keeps its format, and with recordUndo it records one undo item. Anything spanning lines, or any text with a line break, probably still goes through ReplaceWithCodes. That takes the codes at both ends with the removed text, so the tail falls back to the wrong format. I'll declare a sibling, ReplaceKeepingFormats, for an ordered from..to over any lines and a text of any lines. It hands the simple one-line case to ReplaceInLine rather than duplicating that logic.

For the other cases, I build the new text so the first line gets the start format. I skip that code when the inserted text opens with its own code or is empty. Later lines start plain, and I follow codes inside the pasted text. At the end I append a code only if the tail's format differs from where the text leaves off. The call sites for typing, deletion, paste and Replace All then switch over, and the expected " av" becomes " a\f2v". Tests should cover typing and deleting across lines, lines pasted into a bold word, a Replace All match across a break, and that undo restores every code.